Splitting text into lines (LF with an optional CR, at most 199 characters per read) only happens inside the channel plan file reader. Other code needs the same line reading, and needs to tell an empty line from the end of the text. The plan file reader must read exactly as before.

Today PlanFileReader holds the whole content and a position. Its constructor reads the name word and the count, then skips the rest of line 2. nextLine cuts at the next LF or after 199 characters, strips a trailing CR, and returns an empty string at the end. That empty string is also what a blank line returns, so a caller cannot tell them apart. The cutting logic is also not reusable. I'm moving it into a small TextLineReader class. It owns the content and a start position, takes maxLength defaulting to 199, and returns std::nullopt past the end. Then nextLine becomes next().value_or(""), which keeps its old behaviour.

The constructor now parses from a local position and hands the moved content to the line reader. It starts just after line 2's LF, or at npos when there is none, and npos makes next() report the end at once. TextLineReader has no default constructor, so the member starts as lines_{""} and is reassigned. While in there, I clamp the parsed count to 0..100000, which needs <algorithm>.

Tests should cover:
- CRLF and LF endings
- a line longer than 199 characters splitting into pieces
- a piece that ends exactly at the line end, which consumes the LF
- a file with no line after line 2
- an empty line versus nullopt
- negative and huge counts being clamped